The thermal calculation kernel is tied to the main dialog. It reads entries from the dialog's controls, writes balanced values back into fields, sets focus, fills the result controls and the status line, shows messages through the message port, and drives the wait cursor. This means the engine cannot be run or tested without a dialog and language files, and a second caller cannot reuse it. The kernel should only compute. Its messages, the field each one concerns and the values it filled in should come back as data, so that the caller decides what to show.

Today Rechenkern holds a mutable Rechenkontext reference. That context carries the data, the language and settings files, a MessagePort, a WaitCursorPort and an EntrySource with the dialog controls. berechnen() does everything. It takes the wait cursor, resets the Komplettierung and reads the RAL number from settings. It reads every entry through eingabenLesen and the leseDouble and leseInteger helpers, keeps the validated case in vorSuche_, and then runs the search. During the run, balance code writes missing values back with zurueckschreiben and temperaturAnzeige and moves focus to controls such as hd::TEinWarm. ergebnisAnzeigenWennGueltig fills the result controls, and statuszeileSetzen writes the status line and clears the results. Messages go out as text through meldeText, and some are built from language keys inside the engine. The "ueberbestimmt" message, for example, joins several maindialog labels together.

The cause is simply that UI work and computation live together. My plan is to keep only the search in the kernel. fuehreBerechnungAus stays as the entry point for a validated case. Reading entries, the wait cursor, Komplettierung defaults and the pre-search snapshot move to the caller, which probably means the dialog-side code. That code still needs a look to see where eingabenLesen lands. Rechenkontext itself moves out of this header, presumably into berechnung.h, which I include. The kernel then takes it as a const reference, so the context should lose its ports and EntrySource. I need to check that in berechnung.h.

For messages I use a Meldungen collector from meldung.h. meldeFehler takes an optional Feld, which replaces the setFocus calls with data. meldeWarnung stays. The "ueberbestimmt" case records its key and side instead of assembled text, and the caller builds the wording. The "interner Fehler !" message becomes a Meldung with literal text and an empty section. The repeated-message suppression that used leiseKondensation_ and gezeigteSuchmeldungen_ becomes meldungen_.einmalig(...). It is set for berechnungsart 0 at the start of the search and cleared at the end, so a design search still reports each message once. Values filled in by the balance are noted as Ergaenzung entries in ergaenzt_ rather than written into fields.

I considered keeping the ports but making them optional. That would leave the engine still knowing control ids and language keys, and tests would still need fakes. Returning data is cleaner and matches the existing pure functions such as ergebnisAnzeigen and ergebnisGrenzen. Those functions, together with ergebnisAnzeigeLeeren and statusText, no longer belong in this header and move beside the display code.

Edge cases: statusBestimmen must still clear ergebnisAngezeigt when no priced pack was stored, because callers rely on that flag. Clearing the fields and the status text now belongs to the caller. ergebnisFreigeben must still do nothing under a sammler_, since a second search keeps its packs to itself. berechnen() used to reset ergebnisVorhanden and ergebnisAngezeigt before reading entries, so that a refused entry showed no stale result. The caller has to keep that reset.

A test should run fuehreBerechnungAus on a prepared case with no dialog at all. It should check that an underdetermined warm side gives an error "warmeSeite" carrying Feld::TEinWarm, that an overdetermined side gives key "ueberbestimmt" with the right seite, that balanced values appear in ergaenzt(), and that a design search reports a repeated message only once.